Each frame step in the library's frames loop reads the sprite and the frame delay through the animation script object. With many animated sprites, every step touches the script's memory, which sits apart from the rest of the per-thread state, and this makes frame stepping across many sprites slower than it needs to be. Stepping frames should rely only on state the playing thread already holds. A delay change made through the script's Delay call must still apply to the frames that follow.

Today `TAnimationThread` goes through `mScript->GetSprite()` and `mScript->GetFrameDelay()` in `StepFrames`, `StartFramesOver` and `WaitFrames`. These paths run for every frame shown without resuming Lua, which makes them the hot loop. Each call dereferences the shared script object, so each sprite's step waits on memory unrelated to the thread's own fields. I will give the thread its own copy of the sprite pointer and the frame delay. Both are taken from the script in the constructor, next to the coroutine and state it already caches. The frame paths will then read only those members.

A cached delay goes stale unless something refreshes it. `TAnimationScript::Delay` is where Lua changes the delay, so after storing `mFrameDelay` it should also hand the new value to the thread currently playing on its sprite. It reaches that thread through `mSprite->GetThread()` and a small setter on the thread. I will keep the script's own `mFrameDelay` as the source a new thread reads at construction. A non-number argument gives `std::nullopt`, and that value has to be forwarded as well, because `Wait` with no delay means stopped. A script without a sprite has no thread to reach, and the thread's cached sprite is then null, so each sprite access must stay guarded.

The cached sprite pointer assumes the script's sprite does not change while the thread lives. That probably holds, but I still need to check whether anything reassigns it. I also need to confirm that `GetThread()` returns the only thread that matters, and not one of several threads sharing the script. A test should change the delay from Lua while the frames loop is running and check that later steps wait on the new value. It should also check that a nil delay stops stepping, and that a script without a sprite still steps frames without crashing.